Ceiling textures loaded from PNG files lose their transparent pixels: a pixel the file leaves see-through comes out as whatever colour it happens to hold, so the sky never shows through it. Transparent pixels in a ceiling picture should act as pixels of the chosen transparent (key) colour. They should show and blink as such in the key colour preview, be picked as the key colour when clicked, and keep doing so when the key colour changes. Ground textures and formats without transparency, such as JPEG, should behave as they do today.

A PixelImage today is only width, height and a block of packed pixels. Nothing records which pixels the source file marked transparent. The obvious place to keep that is the alpha byte, but the layers rewrite alpha on every render, so it cannot carry the flag. Painting the transparent pixels in the key colour once at load time fails too, because the user can change the key colour afterwards and the old paint would no longer match.

I will give the image an optional per-pixel byte mask, holes, which is nullptr when there is none, and read it through IsHole. A single rule, KeyedPixel, turns a hole into the key's red, green and blue while keeping the pixel's own alpha. The preview, the colour picker and PaintHoles all use that rule, so they agree. PaintHoles can run again each time the key changes. The mask belongs to the pixels, so anything that replaces them has to drop it. ResizePixelImage will call DropHoleMask, and loading from a bitmap must do the same, which I still need to check in LoadImageFromBitmap. FreePixelImage must release the mask block along with the pixels.

There are edge cases to handle. PaintHoles on an image without a mask must do nothing at all. AddHoleMask on an image that already has a mask clears it and keeps the block. An allocation failure in AddHoleMask leaves the image unchanged. Non-hole pixels must pass through KeyedPixel untouched.

The PixelImage test should cover the following:
- A new image has no mask.
- Painting without a mask changes nothing.
- A new mask is all zeros, and a single hole answers true only at its own position.
- Painting with two different keys, the second with a non-opaque alpha, leaves the hole's RGB equal to each key while its alpha stays 0, and a neighbouring pixel stays the same.
- A resize drops the mask, and so does a load from a WorkBitmap.
- When the image is destroyed, the 2 x 2 mask returns to the allocator's size-4 free list and the large list does not grow.

The preview, picker and texture loading tests in their own files cover the rest.